Setting the session isolation level changes the session, but the connection layer only checks that change before the next statement. If the session is lost in between, the new value and its type go unconfirmed. The layer should read the session back straight after such a statement, and the test should expect that.

Today SetsEachIsolationLevel requires the echoed output of set_isolation_level to be exactly one line: "query: SET SESSION TRANSACTION ISOLATION LEVEL " plus the level text and a newline. The connection layer is about to change. When a statement leaves no result set, has a session change waiting to be verified, and affected no rows (a SET or a USE), after_statement will ask the server about the session at once. So each level change will now echo the SET followed by a "query: SELECT @@SESSION." question, and the exact-equality check would fail.

I don't want to compare the whole question text. Its column list comes from the guarded and carried variables, and it would break whenever those lists change. Instead I check that the output starts with the SET line, then a newline, then "query: SELECT @@SESSION.". This pins the order: the SET comes first and the read-back follows directly. It does not by itself prove the question is asked only once. I stream the output on failure so a mismatch is easy to read. The server-side check through query_value on tx_isolation stays as it is.